The include block at the top of the clock strip's startup file is not in alphabetical order. Two headers sit out of place relative to their neighbours. The list should be sorted so it matches the rest of the project's include style, and so later additions and reviews are easier.

The startup file pulls in its project headers as one block of quoted paths. Most of the block is already sorted by path. Two entries break the order. "core/webclocks/inet_page_transfer.h" comes before "core/settings/settings.h", but "settings" sorts ahead of "webclocks". "webclocks/web_clock_panel.h" comes before "ui/window_context.h", but "ui" sorts ahead of "webclocks". Nothing else in the block is out of order, and the system include for QApplication stays in its own group after a blank line.

I only want to move these two lines into place. I don't want to regroup or rename anything, because a pure reorder keeps the behaviour unchanged. Moving includes could in principle expose a header that silently depends on something included before it. If the build still compiles after the swap, that risk is covered, so a clean build is the check that matters here.